A frame within the RPC size cap can still decode into far more memory than its size. A body full of nils grows over a hundredfold. Decoding should refuse such a message as a protocol error before it builds anything, while small messages of many tiny values still decode normally.

Today the header documents one limit on a frame: a body larger than RpcMaxFrameBytes (4 MiB) is rejected, as is an empty body or one that does not decode. Size alone does not bound the decoded form, though. Each one-byte nil becomes an unpacked msgpack::object plus a Variant, so a full-sized frame of nils expands enormously. I want to bound the decoded memory in proportion to the message. A fixed allowance (1 MiB) keeps small messages of many tiny values passing, and a per-byte multiple (16) scales the budget with size. RpcDecodedBudget(messageBytes) computes it, and I declare it here beside the other limits and document it in the protocol comment.

The cost has to be counted before anything is built, so the decoder probably walks the bytes with a visitor. It charges each value its object and variant, and charges strings, bins and exts their payload three times. It stops at the first value over the budget. A test should show that a maximal frame of nils is refused and that a small message of many tiny values still decodes.